Nothing currently checks how `apply` handles a very large configuration document. For a volume listing tens of thousands of exclusions, the plan has to contain every change and keep the document's own order. A name that appears twice, even in different case and far down the file, still has to be refused, and the error has to give its line. This matters because large exclusion lists are realistic, and a silently truncated, reordered or slow plan would go unnoticed.

The existing tests use documents with a handful of exclusions. Planning compares each listed name case-insensitively against the volume's current exclusions (C: has `\Old` and `\Logs`), and it rejects a name listed twice. Nothing exercises that at scale. If duplicate detection or matching is done pairwise, it is probably quadratic, and a 20,000-entry list would be very slow. A map-based rewrite could lose document order or drop entries. I want a test that keeps both the speed and the ordering honest before I touch that code.

I build the document programmatically with 20,000 entries on C:. The first is `\OLD`, which should match the existing `\Old` and produce no change. It is followed by `\Data\d19999` down to `\Data\d2`, in descending order, so that any sorting by name would visibly break the order. The last entry is a caller-supplied name, and a Z: volume with no exclusions follows. The dry-run JSON must show exactly 20,000 changes: the removal of `\Logs` first, then the additions in document order, ending with `\Data\last`.

For duplicates I reuse the same generator and make the last entry `\DATA\D19999`, a case variant of the second. Each entry sits on its own line, so it lands on line 20,000. The run must exit with 2, mention "line 20000", and quote the name as written, "\DATA\D19999 is listed twice." This pins down that detection is case-insensitive, reports the later occurrence, and survives large inputs. If the test is slow, the planning code still needs a look for a linear-time lookup.